Several binding lines in the pybind11 registration code, including the `format_results` definitions for the eye-in-hand and eye-to-hand calibrators, run past the project's line-length limit. They cause formatter or lint noise and are harder to read in review. These lines should be wrapped to fit within the limit, with no change in behaviour or in the Python API.

In the hand-eye registration, the `format_results` bindings for `EyeInHandCalibrator` and `EyeToHandCalibrator` each put the `lockedMethod<...>` call, the lambda calling `formatResults()` and the `kEyeInHand`/`kEyeToHand` tag on one line. The class names are long, so these lines run longer than their neighbours. The same kind of overflow shows up in the intrinsic, multi-camera, diagnostics and benchmark bindings, so I'm fixing them together. Where a line holds a long list of `py::arg` entries, I wrap it before `py::kw_only()`.

The fix is purely cosmetic. I break the line after `lockedMethod<...>(` and move the lambda and tag onto a continuation line, which keeps the lambda whole. I'm not shortening names or adding aliases, since that would spread the change beyond whitespace. Nothing about argument order, defaults or lock tags changes, so the Python signatures stay the same. The existing binding tests should still pass untouched. The only real check is that the formatter no longer flags these lines and that the project builds cleanly.